Several test suites create their temporary folders through an older scratch-directory helper. We want them all on the one shared temporary-folder test helper, so a single helper is maintained and the old one can be retired, with no change to what any test checks.

This fixture holds a `ScratchDirectory scratch_` and builds `bundle_` from `scratch_.Join("bundle")`. The same pattern appears in the other rules-bundle fixtures, the rules loader, zip, key-value store and data store tests. The shared helper names its join method `PathOf`, and callers elsewhere already use its `Path()` for the root. So the swap here is the member type, `Join` becoming `PathOf`, and the include moving to the shared header in alphabetical place. I keep it a straight rename rather than adding a `Join` alias on the new helper, because an alias would keep two vocabularies alive.

One detail matters in this fixture. `bundle_` is initialised from `scratch_` in its default member initialiser, so `scratch_` must stay declared before it. I keep that order as it is. The old header probably still needs a search for any remaining users before it goes. No new test is needed. The existing bundle tests should pass as they are, which shows that `PathOf` resolves under the folder just as `Join` did.